A profile file that begins with two byte-order marks breaks round-tripping: after a value is written, reading it back finds nothing. Only the first mark should count as a mark, so that whatever is written can always be read again.

Today SetValue strips a leading kByteOrderMark and calls itself on the rest, so it strips every leading mark and puts all of them back in front. With two marks and no other content, the new section header ends up glued to the second mark on the same line. FindValue, however, treats only one mark as a mark, so it sees the second mark as part of the first line. It then never matches "[CONFIG]", and Get returns nothing for the value that was just written.

I will make SetValue agree with FindValue instead of the reverse. Reading is the established contract, and changing it could alter lookups in files that already exist. So SetValue strips at most one mark and passes the remaining lines to a helper that does not look for marks again. The second mark then becomes an ordinary first line. New content goes after a line end, which gives "BOM BOM \n[CONFIG]\nPort=4\n". The test should pin that exact text and check that Get returns "4". The existing single-mark case must keep its output unchanged.